Large cart dumps and writes run slower than they should, and a job can crash outright when it cannot get memory. Today every transfer reopens and closes the board's command and data files. The whole-job buffer is plain heap memory, so direct reads from the board cannot land in it in place. If a multi-megabyte buffer cannot be allocated, the job does not stop cleanly. I want dump, write and verify jobs to hold the board's files for the length of the job and to read into memory suited to direct transfers. When memory is short, the job should fail with a clear message instead of crashing. Nothing the board sees may change: every command is still flushed, and every read still bypasses the caches.

Right now FamicomThread::execute creates a std::vector<uint8_t> and hands it to run_job. There it is filled with 0xFF to the job size, because bytes no transfer writes should read as erased memory. verify_written makes a second vector of the same size for the read-back and compares the two with std::mismatch on the vector iterators. Each usb::read_rom call opens the data file by path through file::NoCacheLoad, and each command goes out through a fresh open as well. A vector gives no alignment promise, so an uncached read probably needs a bounce copy. If vector::assign runs out of memory it throws, and nothing on this thread catches it.

I'll use the platform::TransferBuffer type in the platform layer for both buffers. Its assign returns false when posix_memalign fails. It aligns to kDirectAlign for ordinary sizes and to a 2 MiB huge page once the size reaches that, and it asks for huge pages with madvise where MADV_HUGEPAGE exists. Both call sites then turn a false return into fail(tr("Not enough memory for %1 bytes.")) with the size in question. I would rather have this than a try/catch around a vector, because a vector still would not be aligned. TransferBuffer has no iterators, so the mismatch in verify_written has to work on raw pointers: begin, begin plus written.size(), and readBack.data(). The offset for the error message becomes diff.first minus begin. The existing error wording stays. The headers for run_job and verify_written must switch to the new type and include device/platform.h.

For the files, I'll put a const usb::HeldFiles on the stack in run_job, right after the dump-device lock is acquired. That makes it cover init, the transfer and the verify, and it closes when run_job returns. HeldFiles does nothing when a HeldFiles is already alive, and read_device and write_cmd fall back to opening by path whenever a descriptor could not be held. So a failed open only costs speed. It has to come after the lock so we never hold files belonging to a board another program owns.

Edge cases: a size of 0 is already rejected before assign, and assign also refuses 0 on its own. m_buffer is reset to nullptr after run_job, before the buffer is freed. Tests should check that a TransferBuffer is aligned to kDirectAlign and fully filled at 1 byte, 16 KiB and 3 MiB, and that assign(0) fails. With files held, bank switching should still read the right banks, each command write should arrive as its own correctly sized write, and a board that stops answering should still be reported.